The code that prints a program setup, as plain text or as JSON, no longer matches the setup model. That model has moved to a different layer and namespace. It now groups its controls into the window's device, options and fuses boxes, and a choice's selected position has a new name. The printer still uses the old flat layout, so it does not build. It needs to work against the reorganised model while producing exactly the same text and JSON as before, because scripts and users read that output.

Today the printer takes a `program::ProgramSetup` and reads its controls as flat members. These include `ispClockChoice`, `jtagSpeedChoice`, `updiBaudChoice`, `pdiTpiBaudChoice`, `vccSlider`, `vccField`, `familyChoice`, `limitProgramsBox`, `programCountField`, `errorRepeatCount`, `lockProgrammerBox`, `resetPulseBox`, `fuseLines`, `lockLine` and `updiLockLine`. The helper `speedChoice` picks the family's speed list and returns it. The JSON writer reads `itemIndex` from that list for every family except ISP. For ISP it uses `d.programmerSpeed` from the config.

The setup model now lives in `drumlo::forms` and groups its controls by box. The family, device, speed lists and VCC controls sit in `deviceBox`. The check boxes, the program count and the repeat count sit in `optionsBox`. The fuse and lock lines sit in `fusesBox`. `Choice::itemIndex` is now `selectedIndex`. Nothing in this file is wrong in logic; it just names things that no longer exist. So the job is a mechanical retarget: each setup parameter becomes `forms::ProgramSetup`, each `Choice` becomes `forms::Choice`, and each field is reached through its box.

I could add forwarding accessors on the setup so old names keep working. That would undo the point of grouping the controls and leave two ways to reach each one, so I follow the new structure directly. The settings still come back from `s.settings()` as `program::ProgramSettings`. So `writeSerial` and `serialText`, which take that type, stay as they are.

The output must not change in the slightest. The JSON key names stay as they are: "speedIndex", "vcc", "limit", "repeat", "lockProgrammer", "resetPulse" and the rest. "limit" still prints the program count only when the limit box is checked, and 0 otherwise. The text form still prints "none" in that case. The ISP branch still reports `d.programmerSpeed` rather than the list index. The `default` arm of `speedChoice` still covers PDI and TPI through `pdiTpiBaudChoice`. A fuse or lock line is still printed only when it is visible, and the order stays fuse lines, then the lock line, then the UPDI lock line. Some of the now-longer expressions may want reflowing, but the formatting of the printed text must stay identical.

Other code has to move with this. The header that declares `printSetup` must take `forms::ProgramSetup` and include the moved setup header. Every caller of `printSetup` probably needs a look, since callers construct the setup. `Family` is used unqualified here. I should confirm it still resolves after the namespace move and qualify it if not.

A test should build a setup for each family and check the JSON "speedIndex" against the expected value. For ISP that is the configured programmer speed; for JTAG, UPDI and PDI/TPI it is the selected index in the matching list. It should also check "limit" both with the limit box on and off, and "vcc" against the slider position. For the text form, a golden comparison of the whole report fits best. It would catch a reordered line or a visible lock line that gets dropped. Ideally it runs against output captured before the move, so any drift shows up.